Matching a channel list against a reference list is slow when the lists are large. Every channel looked up by name costs several string allocations and five hash lookups, even when nothing in the reference shares its name. Lists with many unnamed channels, or many called "Test", are the worst. The matching results must not change: the same name rules, the same polarisation, the same 2 MHz frequency tolerance either way, the same rule that a channel with ids only falls back to reference channels without ids, and the same order of candidates. It should just be fast, with no allocation per lookup.

Today `Matcher` keys its name indexes on a string built by `NameKey`. That string is the comparable name, then the polarity byte, then two bytes of the exact frequency. Building the index and matching both go through it. For each channel that is not settled by ids, the lookup copies the record's name bytes into a new string in `RecordText`, and `ComparableName` builds a second string from that. Then, for each of the five frequencies from `record.frequency - kFrequencyTolerance` to `+ kFrequencyTolerance`, it builds a third key string and probes the hash map. So every channel pays for several heap allocations and five hashes of the whole name, and most of those probes miss.

I want one hash lookup per channel, and I want it to allocate nothing. The key becomes just the comparable name plus the polarity byte. Each key maps to a group holding that name's reference rows, bucketed by frequency and sorted. After the hash lookup, a `lower_bound` on `frequency - kFrequencyTolerance` and a walk forward while the frequency stays at or below `+ kFrequencyTolerance` collect the same buckets as the five probes did, in the same ascending frequency order. Inside a bucket the rows come from sorting (frequency, row) pairs, so they stay in ascending row order, which is the order the old push_back loop gave. That keeps the first-free and first-row choices in `Match` unchanged.

I considered keeping the per-frequency keys and only reusing a buffer for them. That would still mean five hashes of the name per channel. The header comment already names the worry, that names shared by many channels must not make every lookup long. With the grouped layout such names still cost one hash plus a binary search over their distinct frequencies, and each bucket stays small. While building, a group gathers plain (frequency, row) pairs. A `Finish` pass then sorts them into `Bucket`s and frees the scratch vector, so the index holds no leftovers. `ComparableName` changes to write into a caller's string, and `Matcher` keeps a `key_` member so the buffer's capacity is reused across lookups. `RecordText` turns into a `string_view` over the record's bytes. The one caller that needs an owned name, `ReferenceFromRecords`, builds its string explicitly.

Edge cases. The old loop skipped frequencies below 0 or above 0xFFFF, because the key only held 16 bits. Now the comparison is on plain ints, so no clamp is needed. A reference frequency wider than 16 bits can no longer alias a lower one either. The polarity byte always sits last in the key, so two different name and polarity pairs cannot produce the same string. `ComparableName` still stops at a zero byte and skips blanks and the emphasis codes. I also bring its multi-line `if` into braces while I'm there.

Nothing outside this file has to follow. `Bucket` keeps its `rows` and `next`, and `byIds_` is untouched. The other speed work going in alongside, in the line cursor and the lamedb builder, is independent of this.

A test should cover these cases. A channel 2 MHz away on each side matches, and one 3 MHz away does not. Polarity is masked with `& 1`. Case, blanks, 0xA0, 0x86 and 0x87 are ignored in names. A channel with ids looks only among reference channels without ids. With several reference rows on the same name across neighbouring frequencies, the chosen row is the same as before. It is also worth timing a large list made mostly of empty names, to confirm that lookups stay flat as the list grows.